Posting a large batch is slower than it should be, and the time goes to repeated work rather than to the data. Every row rebuilds the same SQL text and looks its prepared statement up by hashing that whole text. Every transaction prepares BEGIN and COMMIT again. Small tables such as the periods and the control accounts are read again and again. I want posting to stop paying these costs without ever returning stale rows. Remembered reads must be dropped once this connection writes that table, or once another connection changes the books. Server databases should behave as they do today.

Today `prepared` keeps statements in an unordered_map keyed by the SQL text, so each call hashes and compares the full string. `exec` and `execKept` also call `isRead` on every call, which is a prefix test on the same text, and bump `m_generation` for anything that is not a SELECT. `run` builds a throwaway statement for each BEGIN, COMMIT and ROLLBACK. Callers such as the row writer format their UPDATE, INSERT and SELECT text again for every row, and the balance posting formats its text again on every call. None of this is wrong, but it all repeats per row, and posting is mostly rows.

My plan is a second index over the kept statements, keyed by the text's data pointer and its size. The key stored in `m_statements` is an implicitly shared copy of the caller's QString. So when a caller keeps passing the very same QString, which is what per-connection cached text would give it, the pointer matches without any hashing. The stored key holds a reference to that buffer, so no other string can reuse the address while the entry lives. A miss falls back to the text map, so ad-hoc strings still work. This index points into `m_statements`, so the destructor has to clear it first. Each kept entry should also carry whether it reads and which table it writes. That work then happens once at prepare time and not on every execution.

For the small-table reads I need to know when a remembered result is stale. SQLite's `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. So I also count writes myself: per table when the target can be parsed, and a catch-all count otherwise. I will parse the target with a case-insensitive regex covering INSERT [OR x] INTO, REPLACE INTO, UPDATE [OR x] and DELETE FROM. It accepts a quoted or a bare name and looks the name up in the catalogue. If the name is missing, schema-qualified, or otherwise not found, the write counts against everything. That errs toward rereading, which is the direction I want. `m_generation` must still go up on every write, because existing code relies on it for read-ahead staleness. The pragma itself must count as a read, so `isRead` has to accept it. Otherwise querying the version would look like a write and invalidate everything.

Inside a transaction the version does not need to be fetched again. I read it once after BEGIN, so `start` resets it, and outside a transaction I read it each time. A rollback undoes this connection's writes, including ones a cached read may already reflect. So rollback has to bump the catch-all count. On a non-SQLite connection there is no cheap equivalent, so the marks come back as not comparable and every read goes to the database as it does now.

Keeping the transaction statements prepared only makes sense for SQLite, so `run` keeps the old one-shot path for other dialects. The call sites that format per-row SQL also need updating to use the per-connection cache. The row writer's key lookup in particular has a variant for each pattern of null key fields.

Tests should cover several cases. A kept read must return the cached value until this connection writes the same table. A write to a different table must leave it cached. A commit from a second connection must invalidate it, and so must a rollback. A server connection must always reread. Querying the data version must not change `generation()`. Passing the same cached text must reuse one prepared statement, and writes with an unparseable target must still invalidate every cached read.